The main window and the results window each carry their own copy of the same setup. Each one sets up the window flags and the object name. Each builds its controls from a design table, sets up the custom tab order, and fixes the client size from twips at the screen's DPI. Each also centres itself on the primary screen the first time it appears, and keeps its own control-by-name lookup. Any fix to this shared behaviour has to be made twice and could drift between the two. I want one shared home for it, so that both windows behave the same and each window class only holds what is specific to that window.

Today the ResultsWindow constructor builds a QWidget with a fixed set of window flags. It sets the object name "Form2", fills m_controls from kForm2Controls through buildControls, and creates a TabOrder from those controls. It then turns kClientWidthTwips and kClientHeightTwips into a fixed pixel size using logicalDpiX. It also overrides focusNextPrevChild to ask the TabOrder first. The first time showResults runs, it centres frameGeometry on the primary screen's available geometry. MainWindow does the same thing, step for step, for "Form1". The duplication is the problem, not a bug.

I am putting all of this in a DesignedWindow base class. It takes the object name, the control design table and the two twips dimensions. It owns the control hash and the TabOrder, and it provides control(), controls(), the focusNextPrevChild override and centreOnScreen(). Both windows then derive from it, with ResultsWindow still also deriving from ResultsTarget. I prefer a base class to a free helper function. The focusNextPrevChild override and the stored controls and tab order have to sit on the widget itself, and a free function cannot hold them. ResultsWindow then drops the twips, QGuiApplication and QScreen includes, the member hash and tab-order pointer, and its own control() accessor. The header includes the new base class header in place of QHash and QWidget. MainWindow loses its parent parameter, because the base class builds a top-level window with no parent. I still need to check any callers that passed a parent. OptionsPanel now gets its controls through controls(). ResultsWindow keeps the m_shownBefore check, so centring still happens only on the first show.

Tests should check four things. The object names are still "Form1" and "Form2". control() still finds each named control. The fixed size matches the twips converted at the current DPI. Tab and Shift+Tab still follow the design order in both windows.